Several integration tests each carry their own copy of the logic that finds the source tree, checking TESSAL_SOURCE_DIR and falling back to a path derived from __FILE__. The copies have drifted: one treats an empty variable as unset, others do not, and one asserts that the variable is set. All the tests should find the source tree and the docker fixtures the same way, in one place.

In this test, sourceDir() reads TESSAL_SOURCE_DIR. It uses the value only if the variable is non-null and non-empty. Otherwise it walks three parent_path() steps up from __FILE__. The testing header has an identical inline sourceDir(). The docker driver test and the IPC curl test each have a fixture() helper that checks only for null, so an empty variable would give an empty root. The reconciler test asserts that the variable is non-null and builds the path itself. The sync test joins "tests/fixtures/docker" by hand.

I'll put sourceDir() and a dockerFixture(name) helper into one shared integration header in tessal::testing. Here I drop the local definition and pull in the shared one with a using declaration, so call sites keep working unchanged. The inline fallback depends on __FILE__, so it must resolve correctly from the header's own directory; I need to check that the parent count still lands on the repo root. A test worth adding would check that an empty TESSAL_SOURCE_DIR falls back to that root.